The tremolo and chorus effects call the library sine once per sample to turn their LFO phase into a modulation value. That per-sample call costs more than it should. I want the LFO sine computed without a library call per sample. Its output must stay indistinguishable from the library's across every phase an LFO actually takes, so audio output does not change. Odd inputs such as NaN or huge values must still give the library's answer.

Right now both TremoloEffect::process and ChorusEffect::process evaluate std::sin ((double) p * twoPi) on every sample, after advancePhase. The phase lives in 0..1 plus at most one increment, so the argument spans only a turn or so. That makes a cheap reduction possible. I'll reduce to within pi/4 of a multiple of pi/2, using pi/2 split into two constants so the reduction adds no error over a few turns. Then I evaluate the sine or cosine Taylor series to the 15th/16th power, whose remainder there is below 1e-16. I'd rather branch on the quadrant than evaluate both series, since the quadrant changes only four times a period. Anything whose |t| is not below 1e6, NaN included (the negated comparison catches it), falls back to std::sin. Rounding k to nearest uses the fractional part, handling negatives symmetrically. The two effects then call the new helper in place of std::sin.

The test should sweep a fine grid of phases from slightly below 0 to slightly above 1 at 2^-22 steps. It should also walk a few thousand float neighbours around each eighth of a turn, the odd eighths being where the reduction switches between sine and cosine or quadrant sign. It asserts the worst absolute difference from the double library sine is under 1e-15 and reports where. It also checks that NaN yields NaN and that a huge phase like 3e9 returns exactly the library value.